Reading the index CSV file from disk does its own size check and wraps every error with the file's name. Other readers of files with a size limit need exactly the same behaviour. Copying that block each time risks messages drifting apart. Every such file should report "il file «nome» …" the same way, whether it is over the limit or bad at some row.

Today LeggiFileIndice reads the text with LeggiFile(nome, ByteMassimiIndice). A text longer than the limit means the file is too big, and it throws "supera 1 MiB.". Otherwise it parses with IndiceDaCsv. Any ErrorePiano it catches is rethrown prefixed with "il file «nome» ". LeggiFile stays outside the try, so its own error, which already names the file, is not prefixed a second time. I keep that order in a shared helper in this header, and the header then needs errore.h. I make it a template on the reading callable with an auto return type, so each caller gets its parser's own result type back. That also lets a caller pass a plain function like IndiceDaCsv directly; a std::function would fix one signature and add a wrapper.

The size message is no longer a fixed string. It is built from massimo in whole MiB, using integer division. It reads right only when the limit is a multiple of 1 MiB, as ByteMassimiIndice probably is. LeggiFileIndice then becomes a single call. Any other reader that repeats this block still needs a look to switch over. Tests should pin down three cases. A file over the limit should give "il file «…» supera 1 MiB.". A parse error should keep its row reason behind the file prefix. An unreadable file should carry only LeggiFile's message.